The sources no longer match the project's formatter settings. Calls are wrapped at an older, narrower width, and short functions and case labels are laid out differently than the formatter now produces. The whole tree should be brought back in line with the formatter's output, so that later diffs carry only real changes and formatting checks come back clean. Behaviour must not change.

In `CDlgEditOperLog::OnInitDialog` the `m_html->SetHTML(RecordPageHtml(...))` call is split across two lines, with `RecordPageHtml` and the lambda that calls `m_row.WriteXml(doc, 1, 0, AppServices().User())` pushed onto their own line. That split probably comes from a narrower column limit. Under the current settings the whole statement fits on one line, so the formatter would join it. The same drift appears elsewhere: long expressions break at new points, one-line function bodies collapse, and `case` labels get their own lines.

I rerun the formatter over the affected files rather than hand-tuning lines, so the result is exactly what the tool emits. The only change here is whitespace in one statement. The lambda's capture, the arguments and the `IDC_LOGOUT` enabling that follows all stay the same. No behavioural test applies. What needs pinning down is that the code still builds and that a second formatter pass over the file changes nothing.